The shared link checker for generated HTML pages ignores the 2x images named in srcset. It also cannot say which existing files a link may point to. Because of this, the gallery test keeps its own copy of the link scan. It should check those links too and accept an optional rule for allowed targets, so one checker serves both uses.

Today BrokenLinks scans each ".html" page below the root for href, src and background values only. It percent-decodes each value, resolves it against the page's folder, and reports it when no regular file exists there, or when it starts with a scheme or holds a backslash. The gallery test needs more than that. Its own PageFaults repeats the same regex with a srcset 2x alternative and adds rules about which files a link may reach: made files inside a served directory, or photo sources when originals are linked. I'd rather widen BrokenLinks than keep two scanners that drift apart.

So the regex gains the `srcset="... 2x"` branch, using whichever capture group matched. A new optional `allowed` predicate, a std::function defaulted to empty, receives the canonical target path. The predicate only runs after the file is known to exist, because fs::canonical throws on a missing target. Callers that leave it empty keep the current existence check, while the gallery test builds its rules as a lambda. The test should pin down that 2x sources are counted in `links` and that a link the predicate rejects shows up as a fault line.